Voice commands are kept in two shapes across the project: a plain vector of command values in some places and a vector of individually owned commands in others. Because of that, several entry points exist twice, such as building the constants commands from either shape, and tests must check that both shapes give the same result. The project serializer and its tests still read and write the plain-value shape, while the editor keeps owned commands. We want one list shape used everywhere, so each call path exists once and the serializer works directly on the list the editor holds.

The serializer tests keep their commands in a plain std::vector<TVoiceCommand>. The editor fixture holds one, the round-trip test assigns three MakeCommand values to it, and the refusal test pushes one command into it. The take-over test passes an empty vector to TakeOver and reads commands[1].GetName() afterwards. Other code already works with a vector of std::unique_ptr<TVoiceCommand>. That is why ConstantsCommandsOf has an overload for each shape, and why the memory image tests had a case that builds the same image from an owned list and from a plain copy and compares them.

The goal is one shape, the owned list, used by the serializer, the memory image builder and the constants generator. I am folding the ConstantsCommandsOf overloads into one that takes the list type, and the memory image test that compares the two shapes goes away, because only one shape remains. After that, WriteProject and TakeOver probably accept only the list, so this test file has to build and read owned commands. I prefer that to keeping a value overload in the serializer for the tests. An overload used only by tests is exactly the duplication this work removes, and the tests should call the path the editor calls.

Building test lists from pointers by hand is noisy. I am adding a small List helper that copies each value into a make_unique. Called with a braced list of MakeCommand results, it keeps each setup on one line: the round trip sets three commands and the refusal test sets one. The memory image tests get a matching helper taking an initializer_list.

Comparison needs care. With owned commands, comparing two lists with EXPECT_EQ would compare pointers, not the commands. So the round-trip check could never pass, even when the project is reopened correctly, and the failure would say nothing useful. I am adding a Values helper that dereferences every element into a plain vector, so that opened and saved lists compare by what they hold. For single elements I dereference directly. The refusal test compares *editor.commands[0] with MakeCommand(7), and the take-over test reads commands[1]->GetName(). The fixture's commands member and the local list given to TakeOver both change type. The recognition tests' SaveProject, CommandsFromReferences and board fixture also move to the list and wrap each built command in make_unique when they push it.

Two edge cases are worth keeping in mind. A refused document must leave the existing list alone: still exactly one element, still equal by value to command 7. With pointers, the test could catch a case where the list stays at size one but its element is replaced or reset. So I keep the size assertion first, as an ASSERT, before dereferencing, so a failure does not fall through into dereferencing a missing element. Also, writing the reopened project again must still give the same file byte for byte. That shows the serializer reads through the pointers, not their addresses.

The tests should go on pinning the same behaviour as before, only through the new shape. Save then open gives equal settings and equal commands by value. A refused document changes nothing in the state, the settings or the commands. Taking over a fully read file fills the caller's list in order, with the second command named "c1". The byte-for-byte rewrite check stays as it is.